When the program closes and a note file or the settings file cannot be written, it reports the failure but ends anyway, so the reminders in those files are lost. The user should be able to keep the program running, free up space or fix the folder, and close again. A logout, shutdown or kill signal must still end without asking anything.

The error message also names only the bare file names with one folder. It should show each file's full path, including the settings file, which lives in a different folder.

Today Form_Unload stops the timers, saves settings, calls uložtexty, and then always calls onUnloaded. uložtexty shows a Critical box listing the failed names with the data folder prepended, but the settings file lives in the config folder, so that text is misleading. I'll split the writing into saveSlots, which returns full paths: data-dir paths for notes, and the config-dir path for the settings file, placed first. uložtexty keeps its plain warning. Form_Unload asks a Yes/No question through endDespiteFailedSave. On "No" I reset m_unloaded, rearm Timer3, and either rearm Timer2 or show, raise and activate the window, then return without calling onUnloaded.

The signal bridge and commitDataRequest go through the same close path, but nobody may be there to answer. Rather than a separate save routine, I'll add closeForTermination, which sets m_terminating before calling close. In that case endDespiteFailedSave only logs a warning and returns true.

Tests should pin down several things: "No" keeps the window visible with Timer3 active, and a second close after removing the blocker ends without another box. "Yes" and termination both end, with termination showing no box. Each failing file should appear on its own line with its full path, settings first. The save-crash test's line parsing needs updating to match.